The game tests say the same thing twice. One test walks through scoring shot by shot but stops just short of the target. A second test builds a fresh three-point game only to check that reaching the target shows the summary and starts a new game. Please fold the target check into the scoring test. That test should carry on from where it leaves off, reach the target and check both summary forms: the average form and the one-inning form. The 1.50 average case should still be checked somewhere. Nothing the suite covers should be lost.

The scoring test starts a solo game with the default setup. It makes a first real shot that touches only ball 2. Then it runs a table of touched-ball cases, each checked against the running points and innings. It ends with a shot count of 6 and six point-mark draws. After it comes a separate test that calls letsPlay(kGameKindFourBall, 3). That test scores three points in one inning and expects the "撞き切り" message. It also checks that the state resets: points 0, innings 1, shotCount 0, the solo mode kept, targetPoints 3 and ball 0 back at x 300. It then misses once and scores three more to get the two-inning "1.50" message. Both tests start the same way, and the scoring test already builds up most of a game.

The default game in the scoring test has a target of 5. After its cases the score sits at 3 in 4 innings. I add one more case, touching {1, 2}, which should give 4 points with innings still at 4. At that point the shot count and point-mark draws are both 7 and no message has been shown yet. One more shot touching {2, 3} makes the fifth point. That shot should produce "5ポイントを4イニングで撞き終えました。アベレージ1.25". It also checks the average formatting inside the game flow, not just in the pure helper. After that I check the same reset as before: zeroed points and shot count, innings at 1, the solo mode kept, targetPoints still 5 and the cue ball back at 300. Then five straight scoring shots in the new game give the one-inning message as the second entry in view.messages. So both branches of the summary are still covered without a second test setup.

I lose the "1.50" expectation that came from the two-inning game, so I move it into the SummaryMessage unit test as summaryMessage(3, 2). It is a pure formatting check, and the unit test is the right home for it. The game-level test only needs to show that the message reaches the view.

In the loop I switch to structured bindings over the Case array. I also note why an initializer_list member is fine here: Case is an aggregate, so each list's backing array lives as long as the cases array. That is worth a comment, because an initializer_list member is usually a lifetime trap. I fold the count checks into a single EXPECT_TRUE along with messages.empty(). That keeps the "no message before the target" point next to the counts it depends on. The cases are cumulative, so the order matters. The new {1, 2} case must come last, since it takes the score to exactly one short of 5.

The edge I care about is the boundary. The message must not appear at 4 points, and it must appear at exactly 5. The reset must also happen as part of the same shot that reaches the target. The one-inning form depends on innings being 1 again after the reset. If innings were carried over, the second message would come out in the average form, and the ASSERT on two messages followed by the text check would catch that.

The demo tests alongside are being merged in the same spirit. The idle-start test now also covers F2 and a shot started mid-count. The three-ball rack check and the tip-offset check become one test. The per-step demo loop also waits for each caption. None of that changes the game test beyond sharing the approach. The scoring test should pin down the cumulative points and innings per case, the shot and mark counts before the target, the exact text for both summary forms, and the full reset with the target kept.